EventSocket's connection states are plain unscoped names (EventSocket::Listening, EventSocket::Closed). Callers and tests compare them loosely, sometimes as int. State should be a scoped, strongly typed enum, named as EventSocket::State::Listening and so on. All uses must still compile and tests must check state by type.

The socket's state values sit directly in EventSocket's scope. That is why code compares `state()` against `EventSocket::Listening` here and against `int(EventSocket::Closed)` elsewhere. The int casts show the state gets treated as a plain number. Nothing in that stops a state from being mixed up with other integers or flags. I want the states as a scoped enum, so that `state()` returns `EventSocket::State` and every comparison names `EventSocket::State::...`. The compiler then rejects stray integer comparisons.

In this test file, the loaded-and-failed check and the recovered-listener check just need the scoped name. The other suites need the same rename. Their `int(...)` wrappers go away so that QCOMPARE compares the enum type directly. That probably needs the enum registered or printable for QTest failure output; I still need to look at how it is declared. ConnectionAdmission's slot scan and overflow close use the same comparisons. The tests should pin that a failed load leaves the listener anything but Listening, and that a good load ends with it Listening.